The main window currently finds its dictionary through a global data-module pointer, and tests have to build a bare TDM just so the window translates. The window ought to be handed the station object that owns the dictionary and the rest of the runtime, so its dependencies are explicit. The main-window tests have to follow: they should construct a station, pass it to TMainFRM, and use the renamed messages model, which loses its T prefix and becomes MessagesModel. The existing checks must still pass, including translated title, headers and message text, hidden columns and row contents.

Today TMainFRM takes only a parent widget. In its constructor it checks the global DM, and when DM is set it points the translator at DM->MainDictionary and translates the form. So the test for the Portuguese dictionary creates a TDM on the stack, purely as a side effect that sets that global, and then a default-constructed TMainFRM. The hidden dependency is the trouble. Nothing in the window's signature says it needs a data module, and the test only works because creating TDM happens to publish it globally.

I am adding a Station object that owns TDM, the limit watch, packet intake and the transceiver link, and that exposes MainDictionary. TMainFRM will take a Station pointer and keep it in station_, and the dictionary will come from station_->MainDictionary when the pointer is non-null. I could have left the window reading DM while Station built the TDM behind the scenes. That would keep the global coupling, though, and tests would go on depending on construction side effects. Passing the pointer in makes the dependency visible and lets the null case (no translation) mean something. The desktop role passes station.get() and still tears the window down before the station. The service role builds a Station and no window.

In this test file I replace the store/udm.h include with app/station.h. WindowSpeaksTheLanguageOfTheDictionary builds a Station and passes &station to the window. Every TMessagesModel column reference, meaning IDX, MSGTYPEDESC and MSGDESC, becomes MessagesModel, to match the renamed model class. The first test's window setup falls outside the hunks I'm touching. If it builds a TMainFRM itself I need to check it against the new constructor signature.

The tests should still pin down the same behaviour. The title translates to "Estação Vandrelix" and the header to "Tipo de mensagem". An added information message shows as "Informação". The grid holds two rows with the expected descriptions, one of which is 200 characters long, and the IDX column stays hidden. One thing I need to confirm is that messages still reach the grid. The window now connects to MessageLog::messageAdded, so AddMessage has to go through that log. Constructing a Station also starts it up and builds a transceiver link, which may need a look under the temp home.